Cancelling a supplier payment can fail or deadlock on MariaDB when it runs at the same time as an edit of the same purchase. The edit holds the purchase header and waits on an item locked by another window. The cancel locks the payment row first and then reaches for the header, so the two take their locks in opposite orders. Both should succeed: the cancel should apply to the edited version, and the amount owed should come out exact. A conflict the database rolls back should be retried rather than surfaced as an error.

Today cancelSupplierPayment opens its own Transaction. It reads the payment row from tbayarbeli with the dialect's forUpdate lock and takes nobeli and bayar from it. Only after that does it lock the purchase header in tbeli_m, adjust nilaibayar and related columns, delete the payment, queue the central delete, and commit. Saving a payment and editing a purchase take the header first and its payment rows after. That opposite order is the deadlock: the cancel holds the payment and waits for the header, while the edit holds the header and will reach the payments.

My fix has two parts. First, the whole cancel goes through runSave, the same way savePayment now wraps writePayment. runSave takes the shared counter before anything else and runs the body again when the database rolls it back for another station. The body moves into a helper, removePayment, in an anonymous namespace. Second, inside that helper I read nobeli with a plain, unlocked scalar, then lock the header, and only then lock the payment row and read bayar. The unlocked read is sound because every writer of payments holds the counter, so the purchase number cannot change under us. I keep the "sudah tidak ada" error for a missing payment, but it is now raised after the header lookup. I pull the key binding into a single paymentKey and use it for both selects and the delete.

An alternative would be to keep the existing Transaction and only reorder the selects. That still leaves a deadlock victim with an error and no retry, and it does not share the counter-first ordering the other saves now follow. Edge cases: the payment may already be gone, in which case the scalar returns null and the locked select then throws. The purchase may have been replaced by an edit, so the cancel must act on whatever header it reads under the lock.

The test runs on MySQL only. One window holds an item row. An edit of the purchase then blocks on that item while holding the header, and a cancel of its payment is started while the edit waits. After the window commits, both threads should finish without failure, ttl-nilaibayar on the latest purchase should be 200000, bayarnett should be 100000, and no tbayarbeli rows should remain.